Right now the program starts into a placeholder. It shows a bare main window titled "DelphiLexorinV5.0" with a single "Lexorin" label, maximised. None of the real application appears: no splash screen, no theme, no main window with its welcome page and function pages, and no secondary windows. The start-up sequence should work as the application is meant to. A splash shows at once while things load. The data modules, main window and long-lived windows follow. Then the splash goes away and the main window opens maximised, with its welcome page. The program should also run where there is no window manager and when run as root, and a start-up benchmark needs a way to tell when the program is ready.

Today main builds a QApplication, sets the application name, installs the desktop shell and creates the data modules. It then builds a throwaway QMainWindow with a label, shows it maximised and runs the event loop, destroying the data modules afterwards. The real main window type TForm1 exists now, with its page control pc1 and the welcome browser wb1, so main should build it and the other real forms in a fixed order: splash TForm3 first via showNow so it paints at once, then application settings, desktop shell, applyTheme, data modules, TForm1, and TForm2 parented to Form1. After that the splash is hidden and deleted, and Form1 is shown maximised.

There are a few environment issues. The embedded QtWebEngine sandbox cannot run as root, and the program only loads its own folder's pages. So I set QTWEBENGINE_DISABLE_SANDBOX before QApplication exists, but only if the user has not set it already. AA_ShareOpenGLContexts also has to be set before the application object when WebEngine is used. Without a window manager, showMaximized does nothing. I first centre the window on the primary screen. Then, half a second after showing, if the width is still under nine tenths of the available width, I set the geometry to the available geometry myself.

For quitting, I turn off quit-on-last-window-closed. The splash closing, or some transient window, must not end the program. Instead I connect TForm1::closed to quit, queued so that closeEvent finishes first. After exec I delete Form1 before destroyDataModules, so nothing in the form touches freed modules. Form2 is a child of Form1 and goes with it.

The benchmark needs a readiness signal. I considered printing right after show, but the meaningful moment is when wb1 emits DocumentComplete. In TWebBrowser that comes from loadFinished, or from a deferred emit when the engine is off. Only when LEXORIN_STARTUP_PROBE is set, I print "lexorin-startup-ready" or "lexorin-startup-failed" and flush stdout. If the form is not yet visible, I defer the print with a zero-delay timer so it follows the show. A QSocketNotifier on stdin quits the app on the first line or on EOF, and disables itself first so it does not fire repeatedly. I still need to check whether the welcome page can finish loading more than once. If it can, the probe prints each time, and that is probably acceptable.

Tests should pin down a few things. With the probe variable set and the engine disabled, a missing welcome file should print the failure line and a present one the ready line. A line on stdin should end the process with the exec return code. Without the variable, nothing should be printed. Closing the main window should quit the program cleanly, with data modules destroyed after the form.